When the model menu in the compact chat view opens, keyboard navigation starts at the top of the list and not at the model currently in use. Arrow keys should move on from the checked model, so switching to a nearby model by keyboard is quick and predictable.

Right now rebuildModelMenu clears nothing special about focus. It adds one action per available model, marks the one whose model id equals m_chat->config().chat.model with a checkmark icon, and wires each to update the config. The current model is only shown by the icon. No action is made active, so when the menu pops up the first arrow key lands on the first item. I keep a pointer to the action I give the checkmark, and after the loop I make it the menu's active action. Then the keys start from there. I don't switch to checkable actions with setChecked, because the icon-based checkmark is kept as is, and checkable state wouldn't set keyboard position anyway.

Edge cases: the current model may be disabled or missing from availableChatModels. Then nothing is ticked, and I leave the active action alone so the menu keeps its default behaviour. I should check whether the menu is rebuilt just before it is shown. If the active action is cleared again between rebuild and popup, the call to setActiveAction won't stick. A test should open the menu with a mid-list model configured, press Down, and check which model is then highlighted.